Our test helpers for corrupting a store can only locate the root page of a named table or index. For a table or index that spans several pages, the root is an interior page, so damaging it does not hit the rows themselves. Tests need to find the leftmost leaf page of a named table or index, or 0 when there is none, so they can damage actual data pages.

Today rootPage opens the store read-only, runs "SELECT rootpage FROM sqlite_master WHERE name = ?1" with the name bound, and returns the first column of the first row or 0. I want a sibling that returns the leftmost leaf page. The open, prepare, bind, step and close logic is the same, so rather than copy it I'll pull it into a helper in an anonymous namespace, findPage, which takes the SQL as a parameter. rootPage then becomes a one-line wrapper with its behaviour unchanged. The new function queries dbstat for the named object's leaf pages, ordered by path, limited to one. I also need to declare the new function in the header. dbstat has to be compiled into our SQLite build, and I should check that it is.

Ordering by path works because a page's path records the child taken at each level from the root down, so the first leaf in path order is the leftmost one. When the object fits in one page, I expect dbstat to report that root as a leaf, which covers the "its first page" case. An unknown name, or a failure to open or prepare, falls back to 0, just as rootPage does. A test should check that a small table's leaf equals its root, that a table spanning several pages gives a leaf different from the root, and that a missing name gives 0.